The test that runs each machine file both ways, through the Windows path and through the simulated machine, fails for machines on the real clock. Their capture files record the time of the run, so the two captures differ even when the behaviour is identical. The test should compare the captures while ignoring those times, as it already ignores them in the status log.

Today `WithoutTimeStamps` only rewrites a bracketed stamp like `[2024-01-01 12:00:00]`, which is the form the status log uses. The test applies it to the replayed and direct stdout, but then compares `capture.json` and `direct.json` byte for byte. A machine on the real clock probably writes its times into the capture as well, and there they are not inside square brackets. So the capture comparison breaks on the seconds that pass between the two runs, not on any real difference.

I loosen the regex to match the bare `YYYY-MM-DD HH:MM:SS` pattern, drop the brackets, and run both capture files through the same function. The placeholder becomes `<time>`. Stdout still compares fine, because both sides get the same substitution. Keeping a second, JSON-specific normaliser would duplicate the logic for no gain. The risk is that a non-time field with that exact shape gets masked, which seems unlikely. The comment should now mention the capture too. Simulated-clock machines are unaffected, since their times match anyway.